The download-and-encode row and the plain encode row carry near-identical copies of the same row behaviour: start/finish/error bookkeeping, logging, the output path, the retry and open buttons, the info label, and stub overrides for network slots they never use. The download rows also each build the same progress wording inline. A fix to one copy does not reach the others. Both encoding rows should share one implementation of this behaviour, so they look and act the same and later fixes land once. What users see should not change.

Today DownloadEncodeItem_Presentation derives straight from Presentation_Interface. It overrides init, isPaused (always false), setFinished, setStarted, fileName, updateInfoLabel and finished, plus the network-reply slots downloadReadyRead, downloadProgress, metaDataChanged and error(QNetworkReply::NetworkError), and tryAgain, open and openRep. It keeps its own m_file_path, m_received, m_elapsed, a never-opened QFile used only for its size and paths, m_connected and a fail_with helper, along with set_error and clear_status. EncodeItem_Presentation repeats most of this: its own logger, form setup and button hiding, the same set_error and clear_status, and the same start sequence that shows Stop and the bar and checks that the worker thread exists.

I don't want to push this into Presentation_Interface. The real download rows have actual network replies behind those slots, and the encoding rows do not. So I'll add an intermediate base for encoding rows. It takes the logger name and output path, owns the shared state, and provides begin_job and job_starts around the worker QThread. Each row then keeps only its own work: wiring its thread's signals, its sizeText, and m_span. Only the wording of the info label differs between rows, so the base builds that label and asks the row for its words through a virtual info_words. For the download-encode row that is probably the shared DownloadRowText::info_words with its own sizeText, and DownloadItem_Presentation switches to the same helper. The restart sequence in DownloadMultiItems_Presentation also moves into a restart_row helper on Presentation_Interface, which returns false when the retry button is disabled.

One C++ trap: declaring error(int) in the derived row hides the base class's error overloads, so I need a using-declaration to bring them back. Tests should check four things. The info label text and the size units are unchanged. A failure copy shows retry and hides open. A restart with retry disabled returns early without touching the buttons. The worker is still cleaned up when it ends on an error without its ending signal.